Every paragraph currently carries its own copy of its tab stops and end-of-paragraph character format. A long document whose paragraphs mostly share one format therefore pays for that copy again and again. Paragraphs that look the same should share one stored format, so memory follows the text and not the paragraph count. Reading, editing, writing and display must behave as before.

Right now the reader's EndParagraph and FinishDocument copy State().tabs and State().format into each paragraph's tab_stops and mark_format. That copies a vector of up to kMaxTabStops ints for every paragraph. The document is moving to one shared table of ParagraphFormat entries, with index 0 as the default, and each Paragraph will hold only a uint32_t index into it. So the reader has to produce an index. Calling InternFormat on every paragraph would hash the whole tab list each time, and consecutive paragraphs almost always share a format. I'll keep last_format_, starting at 0 (the default). I compare the current state against ParagraphFormats()[last_format_] and intern only when it differs. Both paragraph-ending paths should go through one helper so they can't drift apart.

Other code still needs a look. Document::Replace, SetColor, FormatAt, ToRtf and the Qt fill code all have to read through FormatOf. operator== must compare the resolved formats, not the raw indices. Tests should pin down a few things. A document whose paragraphs all use one format keeps a tiny ParagraphFormats(). Alternating formats still intern correctly. Round-tripping through RTF leaves the tabs and mark formats unchanged.